When I switch from a working port to one that exists but cannot be opened, because another program holds it or I am not allowed to open it, the old port is closed but the program still behaves as if a port were ready. Device commands then either write to nothing or do nothing, without the usual "invalid port" answer. The status bar also lumps "in use" and "no permission" together. I want a port that is not actually open to always count as unusable. The status bar should say which of the two problems it is, and for permissions, which group to join.

Today PortController exposes comm_port, ok_port and Baud_Rate as public fields. openSteps sets ok_port to true on Ok and to false on InvalidPort. For any other result it falls through to a generic status line, "cannot be opened (in use or no permission)", and leaves ok_port alone. Open_Port and openForRun close the link before calling openSteps. So after a good COM1, choosing a busy COM2 leaves the link closed while ok_port is still true. The existing test busyPortIsSilentAndKeepsOkPort pins exactly that. Every command that checks ok_port believes the port is usable and ends up writing to a closed link instead of saying the port is invalid.

The root cause is that ok_port is a second copy of state that the link already owns, and each path must remember to update it. portLost does so by hand, and the busy path forgets. Rather than add another assignment in the failure branch, I will make ok_port a const accessor that returns m_link.isOpen(). Then it cannot drift: a missing port, a busy one, a denied one, or one that vanished all read false, because the link is closed in each case. portLost no longer needs to touch a flag. It only sets the status text, and the header comment for it should now say that ok_port is false because the port is closed. comm_port and Baud_Rate become accessors over private members m_commPort and m_baudRate, so outside code can no longer write them behind the controller's back. FrmMain's forwarding functions and the kPortLost message need to call the accessors, and the tests need the same treatment.

With ok_port derived from the link, the OpenOutcome enum carries nothing its callers use. activate and openForRun only compare against Opened, so openSteps can return a bool.

For the status text, the serial link needs to report Busy and NoPermission as separate results instead of one Failed. QSerialPort reports both as a PermissionError. In the Qt link I will tell them apart on Unix by checking access() for read and write and looking for EACCES. Anything else I will treat as busy, and off Unix I will always say busy. The controller then builds its messages on the "COM3 → /dev/…" prefix: ": in use by another program" for Busy, and for NoPermission a hint to join the device's group and log in again, with the group taken from portmap::accessGroup. I still need to check that accessGroup returns something sensible for every device name deviceFor can produce. Failed remains as the generic fallback with ": cannot be opened". InvalidPort keeps its message box and status line. The busy and permission cases stay silent apart from the status bar, since the port does exist.

One edge case is Open_Port. If comportfile::write fails, it returns before closing the link, so the old port stays open and ok_port correctly stays true. Another is activate returning false early when the link is already open. In that case ok_port is true even though the function reports false, which matches the link. Both behave consistently under the new definition.

The fake link needs a denied set returning NoPermission, and busy should return Busy. The old busy test becomes a data-driven one covering both cases. Each row opens COM1, then chooses COM2, and checks four things: no prompter messages, !ok_port(), the link closed, and the status text containing the row's reason. For the permission row, the group in that text is "dialout". The remaining tests change only to call comm_port() and ok_port().